The simulated controller gives every device the same hidraw-style path, and a device has no identity that tells one plug from the next. The real kernel hands a newly plugged device the lowest free node and never reuses a plug number. Code that follows units across unplug and replug, such as waiting for the next unit, cannot be tested honestly until the simulation does the same.

SimController::plug and addForeignDevice each push a new Device onto m_present and post a device change. The Device carries no node number, so the simulation cannot produce the real kernel's behaviour: a unit pulled and then replugged, or a different unit plugged in after it, lands on the same /dev path. The session is moving to a per-plug identity (UnitEntry gains plugId and a session-wide id, batches key on a unit id rather than a path), and the wait logic in the command-line tool now reasons about nodes being reused. Both need a simulator that hands out nodes the way the kernel does. SimBus gets the same treatment, but there only plug() creates devices, so it stays inline. Here there are two entry points, so I give both one shared attach() that does the numbering and then posts the change.

attach starts at node 0 and increments until no present device holds that node, so the lowest free node gets reused. It bumps a new m_plugs counter for the plug id, which never repeats. path() and plugId() are built from those fields. Foreign devices share the same node space with units, as the kernel's would. A test should check that unplugging node 0 and plugging another device gives /dev/sim-hidraw0 again with a different plugId, and that a gap in the middle gets filled before higher nodes are used.